Writing a classification's results is slow when many codes and months are involved. For every code, each month in the range costs its own lookup on the results table, and every existing row is then edited through the cursor one at a time. This adds up to a very large number of server round trips, and it hurts most on a server-side database. It affects both writing a code's values (set, sum, clear or take back) and filling in rows missing from a model. The results written must stay exactly as they are today.

Today `ScriviCodiceIn` opens one updatable `SqlTable` and puts the key filter on it with `FiltroChiave`. For each month from `nDal` to `nAl` it calls `CercaChiave`, which sets five parameters and runs `Query`. When a row is found it calls `Edit`, changes fields and calls `Update`; otherwise, for a code of the model's definition and a mode other than Azzera or Togli, it calls `AddNew`. `ScriveRigheMancanti` follows the same pattern for `TipoRiga` and `Posizione`. So one code over twelve months costs twelve selects plus up to twelve cursor updates, and that is the cost to remove.

My plan is to read each code's months with a single query. It filters on year, model, data kind and code, with a between on `Mese` for the range. The result goes into a map of month to `Valore`. The map also tells me whether a month has a row, and for Somma and Togli the old value comes from the map instead of the cursor. Existing rows are then changed with a plain `UPDATE` by key sent through `SendSQL`. Inside a server transaction these statements can go out together. I'll build the statement text from a small helper that takes the SET list, so both callers share the WHERE clause. New rows still need a cursor. In `ScriviCodiceIn` I'll open that table lazily, only when a month actually lacks a row.

A few details need care. After the read loop the record holds the last fetched row, so every key field must be set explicitly before each update. The data kind is passed as the record's column holds it, via `Come`, because another company's record stores kinds as plain longs. For Azzera and Togli, only `Valore` is updated unless the row ends up empty, in which case `TotaleRiportato` is zeroed too. The map is read before any writes, but each month is touched only once, so stale values are not a concern. Once the `using` lines are gone I should check whether `CercaChiave` and `FiltroChiave` are still used anywhere.

Tests should confirm the results match the old behaviour. Existing rows get the right value and carried total under each write mode. Rows are inserted only for codes in the model's definition. A take-back that leaves nothing clears `TotaleRiportato`. Months outside the range stay untouched. The external-company record type has to work as well.